When a RELMO Plus device is attached, its identification record (Info) is taken after a single read, and the only thing checked is that TimeBase is finite and positive. The wire carries no checksum, so a spoiled record can slip through and every time the device computes is then wrong. The identification should be checked when the device is attached: a record read again must agree with the first read, and its sample spacing should match the model's nominal value from the device ini. A record that fails should be refused with Error 7, and the log should show what was read.

Today ReadIdentity calls ConnectDevice(0), reads the identity text and calls ConnectDevice(1). It then sets deNoRecord only when Info.TimeBase is not finite or not positive. Because the link has no checksum, a corrupted 0x50 answer still yields a plausible positive TimeBase, and that is accepted. I plan to add CheckIdentification. Right after ConnectDevice(0) it reads the record a second time with Ident.ReadDevInfo and compares the two reads field by field. TimeBase is compared with memcmp so that two NaNs from identical bytes count as equal. It then checks the spacing 2000 / TimeBase against the NomTakt value from the model ini. Every failed read or check sets deNoRecord and logs what was read, both readings when the two differ.

NomTakt is a new member. It defaults to quiet NaN, and ReadDeviceIni resets it to NaN first, so a second ini without the key cannot leave a stale value behind. The header therefore needs to include limits. I am putting the comparison into a static TimeBaseFits, and the later check in ReadIdentity reuses it rather than keeping a separate finite test. A non-finite or non-positive TimeBase never fits. A NomTakt that is missing or not positive accepts any usable time base. Otherwise the relative tolerance is kTimeBaseTolerance, 1%. The fuzz harness gets a case that feeds a second 0x50 answer and asserts that an accepted identification always has a fitting time base. Unit tests should pin down the edges of TimeBaseFits: exactly 1% off, NaN NomTakt, and zero or negative TimeBase.